The position plot reads its samples and the GGA minutes-layout flag from one decoding state shared by the whole process. Any two streams decoded at once, such as two command-line sessions, two benchmarks or two threads, mix their samples and overwrite each other's flag. Opening a plot also clears samples that belong to someone else. Each decoded stream should keep its own samples and flag, and a plot should draw from, and start over, only the stream it is opened on. That makes concurrent decoding correct and lets tests run without resetting global state between them.

Today `CPositionPlotWnd` is default-constructed and gets everything from `SharedDecodingState()`. That covers the `samples` ring it plots and the `ggaFourDigitMinutes` flag that decides whether the NMEA text shows three or four minute decimals. The tests reflect this. `SetUp` zeroes `SharedDecodingState().ggaFourDigitMinutes` by hand. The NMEA text test calls `ResetPositionSamples()` first. The minute-decimals test flips the flag by writing the global directly. `ARepeatedNativeFixStillRepaintsTheChangingTexts` hands `SharedDecodingState().samples` to `PositionPlot::OnRecord`. Everything works only because tests run one at a time and clean up the global.

The root cause is that decoding state is a process singleton. I am moving it into a decoder object, `LineDecoder`, that owns its sample rings, its minutes flag and its south-latitude beep setting. Whoever decodes a stream owns one. The plot window then takes that decoder in its constructor instead of reaching for the global. I considered keeping the singleton and handing out per-thread copies. That would hide the ownership rather than state it, and it would still give a window no way to name the stream it plots. Passing the decoder explicitly makes the link visible at each call site, and it lets the thread-sanitizer test on the decoding side show that nothing is shared.

In this fixture, `PositionPlotTest` gets a `decoder_` member, declared before `wnd_` so it is built first and outlives the window. The window is constructed with `decoder_`. The record builders in the support header, `test::Gga` and `test::Native`, add a sample as a side effect, so they need to take the samples to add to. I wrap them in fixture methods that pass `decoder_.samples()`, which keeps the existing test bodies unchanged. `test::GgaWithoutFix`, `RecordOfKind` and `Zda` stay as they are, since they add no sample. The support header itself still needs that signature change, and every other caller of those builders needs a look.

The minute-decimals test can no longer write the flag. Instead I feed the window's decoder a real GGA sentence whose latitude and longitude carry four minute decimals. I use fix quality 0, so no sample is added and the plotted position stays put. `ASSERT_TRUE` on the decode confirms the sentence was accepted. This exercises the real path by which the flag changes, not a back door. `test::Sentence` supplies the checksum, probably from the test-files support header, so I include it along with `decode/line_decoder.h`.

The window's old behaviour of starting the samples over on opening has to survive, but scoped to its own decoder. A new test pins that down. It adds one sample to `decoder_` and two to a separate `other` decoder, then constructs a second window on `other`. It expects `other.samples().sampleNext()` to be 0 and `decoder_.samples().sampleNext()` still to be 1. This checks both halves: the plot's decoder starts over, and an unrelated decoder keeps its samples. Given the decoder's API, the window probably uses a restart rather than a full reset, which keeps the rings but makes no sample newest. The test only relies on the next-sample index.

The `ResetPositionSamples()` call and the manual zeroing in `SetUp` go away. A fresh `decoder_` per test already starts with zero samples and the flag at 0. Dropping them also drops the tests' dependence on run order.